When a live source such as a stream URL or a camera index never answers, opening or reading it blocks the capture thread inside the capture library. The driver stops answering until the library gives up, which takes one network time-out plus fall-backs. Live sources should be opened and read with a chosen capture back-end and configurable deadlines. A source that is stuck should be reported, given up and retried, without holding up configuration handling.

Today the source options include skipping frames, reconnection and the stream-checking period. Nothing picks the capture library's back-end or bounds how long an open or a read may take, so a UDP URL that nothing sends to keeps the driver waiting before CONFIG_RECEIVED goes out. I want live sources read on a reader thread of their own with deadlines. The settings for this belong in SourceOptions. I'll add a `capture_backend` string, where empty means the defaults: ffmpeg for stream URLs, any for camera indexes. I'll also add `capture_open_timeout_ms` and `capture_read_timeout_ms`, each defaulting to 5000. Each timeout gets bounds of 500 to 120000 ms. A value outside them gets an issue and keeps the current value, which is how the other out-of-range keys are handled.

The name-to-back-end mapping should live in one declared function, `CaptureBackendApi`, returning -1 for an unknown name. That way the parser rejects bad names and the capture code opens with the same mapping, instead of repeating the string checks. The capture source then needs a waiting result, camera health, and an error status that names the source and the stage. The driver test should pin down several things in order. CONFIG_RECEIVED arrives before the 2000 ms open deadline. Then comes a STATUS_ERROR containing "did not answer while opening", then STOPPED, and a later configuration is still answered.